When the activation is lost, every lens motor run should end, whoever started it. Today that does not always happen. If zoom is already running for one holder and a second zoom run from another holder is still waiting in the queue, releasing everything drops only the waiting run. The running zoom keeps moving with no one left to stop it. Releasing all holders should stop the motor that is moving and discard any run still waiting, so the lens is never left driving unattended after the session gives up control.

In `releaseAll` I keep a single `held` pointer for each motor. It starts as the holder of the run being sent, or else the holder of the running motion, and then every queued non-quiet run for that motor that has a holder overwrites it. So one holder survives, the last queued one, and `release` runs only for that holder. Inside `release` the waiting job goes away, but the stop check compares `motion.holder` with the holder being released. If the motor is already running for a different holder, nothing is stopped. Take zoom running for one holder while another zoom run waits behind a focus goto. After `releaseAll(nullptr)` the waiting run is gone and zoom keeps moving.

My fix is to gather every holder that has a claim on the motor instead of keeping one. That means the run being sent, the running motion, and each queued non-quiet run. Then I call `release` once for each, skipping null holders and, when a specific holder was asked for, any other holder. I move the null test from the queue scan to this final loop so all three sources are filtered the same way.

The test "is the current job a non-quiet Run of this motor" appears in `isRepeat`, `release`, `releaseAll` and `shutdown`, each written slightly differently. I am pulling it into one private `runUnderWay(motor)` that returns the request, or null when there is none, and declaring it in the header. In `shutdown` the old test compared `motor->index()` with `i`. The new one compares against the pointer `&LensMotor::all()[i]`. That is the same thing as long as requests always point into `LensMotor::all()`, which they probably do. `isRepeat` changes meaning slightly. Before, a run being sent that did not match fell through to the motion check. Now, when a run is under way, only that run decides. That seems right, because the run being sent will replace whatever the motor is doing.

Collecting holders can list the same one twice, for example when the sending run and the motion share a holder. The second `release` then finds nothing queued but may still see the motor running and call `queueStop` again. I need to check whether `queueStop` ignores a stop that is already pending. If it does not, the driver could send a duplicate stop command. Releasing a waiting holder first and the running holder afterwards is fine, since each call only removes its own queued job and stops only on its own claim.

The test should start zoom running, occupy the driver with a focus goto, queue a second zoom run, then call `releaseAll` and go idle. It must show that zoom is stopped and read back, that the waiting zoom-out run is never sent, and that the focus goto still completes.